Pressing OK in the settings dialog writes the settings file and then rewrites it a second time just to store the keyboard zoom. It should write it once. Reopening the dialog should also not re-read the file, which can differ from what OK just stored.

Today `KeyboardZoom::save` loads the profile from `settingsPath()`, writes the zoom text, and saves to `settingsSavePath()`. `SettingsSession::ok` calls it only after `saveSettings` has already written the same file. That makes two read/write cycles, and the second one can fail on its own with its own error message. `readOptions` also reloads the file to fill the check boxes and the zoom. If the save failed, the boxes come back without what OK stored in `m_state`. I'd rather fold the zoom into the single write `saveSettings` already does.

So `save` becomes `write(ProfileFile&, double)`, which only puts the value into a profile the caller owns. `saveSettings` calls it when `keyboardZoom` is non-zero or the key already exists. That way a file that never chose a size doesn't gain the key. `readOptions` takes the flags and zoom from `m_state`.

Tests should pin down three things:
- OK writes the file once.
- A zero zoom adds no key.
- An existing key is still updated, even back to "0".